The relay needs a way for users and operators to end what someone holds, and today that ability is missing. The holdings are console sessions, API tokens and registered agents. A signed-in user should be able to see their own sessions and tokens in their account. They should be able to end a session, a token or an agent only if it is theirs, and only from a console session, not with a bearer token or from a foreign origin. Operators need admin listings of users, tokens, sessions and agents. Those listings should use the same ids the revocations take, and should allow ending every session of a given user.

The existing API test shows how revocation works now. Ending the thing a connection was opened with closes that connection, and a survivor connection can still relay messages. It does not cover scoping, that is, who is allowed to end what. I want the account endpoint to return each of the caller's sessions and tokens with an id. For tokens, the id should be derived from the stored digest, which is `storage::grant_id(auth::digest(token))`, so the raw secret is never echoed back. The token's label should come along too, as it already seems to be stored ("zv-relay token new" for the default).

A non-owner who tries to revoke something that is not theirs should get 404, not 403. That way bob cannot tell that the owner's session id or agent id exists. The bearer token itself must not be able to revoke, which gives 403. Revocation is a console act, so `/api/account` is also closed to bearer callers. Keeping this to cookie sessions means a leaked agent token cannot knock out its owner or hide its own revocation. The same cross-origin check the other cookie endpoints use should apply here, so an Origin mismatch is refused with 403.

The session revoke endpoint takes either an `id` or `others: true`. Sending both should be refused with 400, since the intent is ambiguous. So should `others` with a value that is not a boolean, like the string "yes". I would rather reject these than quietly pick one. None of the refused attempts should have side effects. Afterwards the owner's cookie session still answers `/api/session`, the bearer token still works there, and the agent is still listed.

On the admin side, the lists print one tab-separated line per item, with the id first and then the owner, so an operator can copy the id straight into a revoke command. `session list --user` filters by user. `agent list` shows agent id, owner and name. `user list` prints name and role, sorted, with no trailing newline. `session revoke --all --user bob` reports how many sessions it ended. Bob's cookie must stop working at once, and the owner's must not be touched.

Beyond the HTTP handlers, the storage layer probably needs queries scoped by user, for listing and for delete-by-id-and-owner that returns whether a row went. The admin command dispatcher needs the new subcommands. Whatever closes live connections when their grant ends should also be triggered from these paths, as the earlier test expects; that needs a look.

The test should pin these down. The account body has exactly one session and one token for the owner, and the token id matches the digest-derived id. A table of refused attempts checks each status code, followed by checks that nothing was lost. Each admin listing is matched for its line format, and the bulk revoke leaves only bob signed out. Using a table keeps every refused case visible in one place, with the path and body printed on failure.